XML replies from NAS generations 0.0 to 2.0 are parsed by building a full document tree for every body. That tree can cost many times the body's size, and it needs guards: a nesting probe that must match the parser exactly, a memory budget, and reading lists entry by entry. A reply also has to arrive as one contiguous buffer. Replies should instead be read directly into their fields and records, with no tree. Hostile markup such as entity declarations, huge tokens or too many attributes should be refused. A reply read in any number of pieces should give exactly what the whole body gives.

Today every reply class goes through VkXmlParserBase::LoadDocument. It copies the body with spare zero bytes behind it, because TinyXML's UTF-8 stepping can read past a truncated sequence. It runs MeasureNesting so that TinyXML's recursion stays within kMaxNesting, and it charges the estimated tree size against a budget that all replies share. Lists go through LoadList one entry at a time. The child readers (ReadChildBool, ReadChildInt and the rest) then pull values out of TiXmlElement nodes. The tests reflect this design. One compares the probe's depth against the depth of the tree TinyXML builds, and one feeds XML bodies built to be costly to check that they are refused before a tree is made.

The cause of all this machinery is the tree itself. TinyXML's nodes take 5 to 60 times the bytes they are read from. The probe is a second parser that has to agree with the real one on comments, CDATA, references, processing instructions and truncated lead bytes, or the stack guard fails. I could keep refining the probe and the budget, but each refinement adds another place to get wrong. Reading the reply as it streams removes the tree, and with it the probe, the padding and the budget for XML. What remains are small, explicit bounds: nesting depth, a cap on attributes per element, and a cap on how much of one token the parser must hold whole.

So the value readers become ReadBool, ReadInt, ReadFloat and ReadText, taking an element's text rather than a parent and a child name. The reading of children into a record's fields becomes a table of field names and store functions. In the reader-rules test, the case helper becomes a small scope that keeps the text of the root's first V and hands that text to the same readers. This keeps every existing rule case meaningful.

Behaviour has to stay close to TinyXML's where replies rely on it. White space in text is condensed, white space alone is no text, and CDATA is kept verbatim. Some cases change on purpose. A reference to a surrogate now makes the reply unreadable instead of giving empty text. Any document type that declares entities is refused, whether or not the entities are used, and so are external or undeclared entities. A document type without entities and a byte-order mark are still fine. Texts longer than what is kept are stored only in part, but UTF-8 validity is still judged on the whole text. A multi-byte character cut at the kept boundary must not count as a fault. A second root is refused.

Elsewhere, the header comment and includes of VkXmlParserBase change, and the test that checks the nesting probe goes away along with TreeDepth. The costly-body test drops its XML cases, since an XML reply makes no tree; its JSON cases stay. The fuzz target loses its tree-depth check and instead checks that a body read in two pieces reads as it does whole. Every reply class still needs a look so that each one reads through the new scope.

In this file the tests should pin down the following. Each refused markup case yields -1 and a Result of 0. The attribute count is accepted at exactly the limit and refused one past it. Comments and attributes of twice the markup limit are refused, while a long text is accepted. Truncation and UTF-8 checks behave as described on a task Name. Finally, a task list with multi-byte characters, references, CDATA, comments and a byte-order mark must give byte-identical records when split at every position and when fed a byte at a time. A truncated body must stay unreadable in pieces and leave no records.